The script runner, its serial and parallel control outputs, the file/printer/link step actions and the start script at program start all live in the main window's script commands. The measurement cycle reaches the runner only through callbacks the window installs. So a headless script run has to build the whole main window just to run a script or swap in its own step actions. Script execution should belong to the windowless program core, so a run works without any window. The main window should keep only its script menu commands and the script window.

Right now ScriptCommands is built from the model, clock, dialogs, AnalyzerLink, PortMap, a Hooks pair (showChild and setAutoChecked) and a dialog parent. It owns a QtSerialPort, a DeviceParallelPort and a ScriptFileActions, keeps pointers that UsePorts and UseActions can redirect, and rebuilds its ScriptRunner in Rebuild whenever they change. StartAtProgramStart and StartLoaded also sit here. Session, for its part, only learns about scripts through its Hooks struct (isScriptStepDue, runScriptStep, afterReads), which the window fills in. The headless run therefore has to go through window.scripts().UseActions and window.link(), and the "auto measurement" check mark is pushed back through the window's SetAutoMeasurementChecked.

I'm moving the runner, the own control outputs, the file actions and the rebuild into Session. Session already owns the line and the cycle, and it is the one object that changes the switches. Keeping the runner in the window and passing more callbacks would leave the headless path tied to the window. With the move, file actions that toggle auto measurement simply call ShowSwitches, and the views follow the signal instead of a setAutoChecked hook. Session's hook struct shrinks to SetAfterReads, because the cycle can ask the runner directly. ScriptCommands becomes a thin layer: it takes the Session, the dialogs, a showChild function and the dialog parent. runner(), UseActions and StartAtProgramStart forward to the session, and UsePorts leaves this class altogether. Its own private part is the editor plus ShowStartedMinimised, which it probably connects to the session's scriptStartedAtProgramStart signal so the script window still opens minimised. RefreshEditor stays as it is.

Edge cases. The start at program start must still start only a script that was read whole. Otherwise a refused file leaves the previous table, and its control outputs would be sent again. The session keeps that check and queues the start on the line, so it runs after the exchange that holds it. The runner is rebuilt whenever the ports or actions are replaced, so nothing may cache a ScriptRunner reference across a UseActions call. I need to check whether the editor or the cycle does. m_model must still be set, probably from session.Model().

Other places must change too. The main window's construction, the headless run (now built from a Session and a parameter path), and tests that called ScriptCommands::UsePorts all need updating. Tests should pin down that a headless run executes script steps with no MainWindow. They should check that actions given through UseActions reach the rebuilt runner and that a partly read start script is not started. They should also check that a start at program start shows the script window minimised.